Deleting files from a large package with d, or updating one with u, can take a long time copying the old package into the new one, and the screen shows nothing while that happens. The progress line appears for packing and extracting but not for this copy. The copy should draw the same line on a terminal, counted in bytes, and for d it should count only bytes because d reads no files. d should also get the --no-progress option. The text the terminal keeps at the end must match what a file receives, and in-place changes should show no line.

Today PackageOutput::copy_from takes a source, a size and a why string, and reports nothing while it runs. The generic version reads and writes in 1 MiB chunks. The file-backed override first tries FICLONE and then calls copy_file_range in a loop, each time for the whole remaining size. On a large package this is the longest step of a d or u, yet the packing observer only hears content_read for file content. That is why the line never moves, or is never drawn, during the copy. The delete command also never registers add_progress_option, so d has no --no-progress.

I will give copy_from a callback parameter, a std::function taking a byte count, and call it after every chunk written. When the FICLONE call succeeds, the whole size is reported at once. A single copy_file_range call for the whole size would block with no updates, so I will cap each call at a 32 MiB step and report after each step. The EXDEV/ENOSYS fallback passes the callback through. On the observer side I will add old_bytes_copied with an empty default, so quiet observers stay unchanged. PackReport forwards it to content_read, so the copied bytes land on the same byte counter of the line. A separate counter would complicate the line for no gain. The fuzzer needs the new signature, and it can also check that the reported bytes add up to exactly package.size().

The help text for --no-progress currently hardcodes "holds over N files or M MiB" after "the folder" or "the package". For d there are no files to count, so I will build that phrase with a helper that drops the files part. Each command will pass its own condition: the folder for pack, the package for extract, files read plus bytes copied for u, and bytes copied alone for d. I still need to check how the edit path decides the line is long work. It probably has to add the old package's size to the byte total, and leave the file total out for d.

The test should pad a small package to 150 MiB so the byte threshold alone triggers the line. It should expect "/150.0 MiB" on the terminal. It should see no " files" for d and "/1 files" for u. It should check that no line appears with --no-progress or --in-place, and that no line remains on screen when -q output goes elsewhere. Finally, the rows the terminal keeps should equal the output of the same run into a file.